Asking the main frame to open a window currently works by packing a frame kind and an untyped integer into a generic message. That integer means open flags for the Memory window and a smuggled widget pointer for the About box, and the result comes back as an integer too. Callers and the main frame should instead exchange a typed request and get back a real widget pointer, so that pointer casts and misread arguments go away.

Today CdTrackView::PostToMain(int kind, intptr_t lParam) builds a ui::MxEvent for kMxCreateFrame with the kind as wParam. The About command squeezes `this` through reinterpret_cast into lParam, and Memory passes 7 in the same slot. CMainFrame::event unpacks wParam and lParam, and CMainFrame::CreateFrame reinterprets lParam as either uint32_t flags or a QWidget* owner depending on the kind. It returns intptr_t, with 0 standing for "nothing". The meaning of one number changes with the kind, and nothing ties a caller's intent to what the handler reads. I will replace the pair with a request struct holding kind, openFlags and owner. It travels in a dedicated create-frame event, and the answer is a QWidget*.

I am choosing a typed event over keeping MxEvent and adding helper casts, because the casts would still be there and merely hidden. With designated initializers, call sites read clearly: Playlist needs only kind, and About passes owner = this. The same conversion has to happen in CPlayerView::PostCreateFrame, including its context-menu lambda, and in PlaylistView. PlaylistView keeps its generic PostToMain for other messages, so creating a frame there gets its own helper. Behaviour must not change in these cases: About with a null owner falls back to the main frame, a nested request while serving still answers empty (nullptr now, not 0), and unknown kinds return nullptr. The tests should compare results against nullptr and real widget addresses, and the nested-request test should build the new event type.